Today the platform loads no string table at all. The game's window title comes straight from the "gamename" setting, and there is no way to add or override labels, for example with a translation. The platform should load the shipped string table at startup, then any extra tables a player or installer drops into the user's or the machine's folder, and expose the result to the game. The window title should come from that table. A test should cover it.

At present the TPlatform constructor builds the name index, sets "buildtag" and "gamename", and stops there. GameMain sets the window title from TPlatform::GetConfig("gamename"). Nothing owns a TStringTable, so the game cannot look up localized labels, and a file like "strings_de.xml" in the user folder does nothing. I'll give TPlatformImpl a TStringTable member and reach it through a TPlatform::GetStringTable accessor. I'll fill it in a private LoadStringTables called right after BuildNameIndex. That placement matters because the folder prefixes have to resolve by then. LoadStringTables loads "strings.xml" first. It then walks GetUserFolder and GetCommonFolder with TFolderWalker and adds every file whose name starts with "string" and contains ".xml", using the "user:" or "common:" prefix. Files loaded later can add or override rows. GameMain then takes "windowtitle" from the table rather than from the config.

The name filter is the edge case to watch. "notstrings.xml" must be skipped because "string" is not at position 0. "strings.txt" must be skipped for lacking ".xml". The filter is loose, so "strings.xml.bak" would still pass. That's acceptable for now. The test writes three files into scratch/Northgale/Shop Test, one valid and two that should be ignored, and then calls Start. It checks two things: "windowtitle" still comes from the shipped assets as "Shop Test Title", and "greeting" comes from the user file as "Hi there".